Stored style sheets cannot take part in the planned link-conversion pass. Today, the only code that finds `url(...)` and similar links in a sheet also resolves them against the sheet's URL, writes the link map, asks for local names and offers the links for download, all in one pass. Link conversion needs to walk an already stored sheet, meet the same links in the same order and rewrite each with a replacement recorded earlier for its number, without fetching or recording anything. Crawl-time parsing must keep producing the same output, link map and offered links.

Right now `CssParser` is one loop that does two jobs. It scans the sheet text for link values, skipping empty ones, ones longer than `kMaxUrlText` and `data:` ones. For each value it builds a `CUrl` against `sheet.url`, writes a link-map line (with `kLinkCodeInvalid` for an invalid URL), calls `sink.LocalNamesFor`, checks `sink.StopRequested`, and, if a local file name came back, splices a relative path into `out`. It offers the link only when the names fit. The scanning and the resolving are tangled, so nothing else can reuse the scan.

The link converter needs exactly that scan with a different reaction per link. For HTML pages there is already `WalkLinks` with an `ILinkVisitor` that answers `StopRequested` and `VisitLink(tagCode, linkText, replacement)`. The converter's visitor counts the links it meets and hands back the stored replacement when the count matches a recorded number. So I'll give style sheets the same shape. A `WalkStyleSheetLinks(text, out, visitor)` keeps the scanning and the copy-through of `out`. For each accepted value it asks the visitor, and splices `replacement` in only when `VisitLink` returns true. The crawl-time logic moves into a private `SheetLinkVisitor` that holds the sheet, the link map, the sink, the composed referrer and the reused dir/file scratch strings. `CssParser` keeps its signature: it clears and reserves `out`, builds the visitor and walks. I'm reusing the existing interface rather than inventing a CSS-specific callback or adding a "conversion mode" flag to `CssParser`. One visitor type then serves both walkers, and the converter doesn't have to care which kind of file it is rewriting.

Numbering has to line up. The converter numbers links in the order the crawl recorded them, and the crawl writes a link-map line for exactly the values that reach the visitor, valid or not. Values filtered out by the walker (empty, too long, `data:`) never reach either visitor, so the counts agree. The tag code passed is `Img` for `url(...)` and `Link` otherwise, unchanged. The converter skips `Base` codes, which the sheet walker never produces.

One ordering detail changes. Before, stop was checked after the link had been resolved, recorded and named, and invalid links bypassed that check entirely. Now the walker checks `visitor.StopRequested()` before each visit. When a stop arrives, the next link is no longer appended to the link map or passed to `LocalNamesFor`, and the rest of the text is copied unchanged as before. That seems acceptable for a stop, but it does mean the link map may end one entry earlier than it used to.

Elsewhere, the header needs to declare `WalkStyleSheetLinks` and make `ILinkVisitor` visible, probably by including the link walker header. `WalkLinks` is gaining a `maxTagText` bound because rewritten tags grow. I should check whether the `kMaxUrlText` cap on sheet values can similarly drop a rewritten link at conversion time. The crawl caps its own replacements with `CutTo(replacement, kMaxUrlText)`, so rewritten values probably stay under it, but that still needs a look.

Tests should pin down three things. First, `CssParser` output, link map and offered links are byte-for-byte what they were for a set of sheets covering `url()`, imports, invalid URLs, `data:` and over-long values. Second, a recording visitor given to `WalkStyleSheetLinks` sees the same sequence of values and codes as there are link-map lines. Third, returning false leaves the text untouched while returning true splices exactly the replacement. A stop test should confirm the remaining text is copied through.